The viewer tests for the zoom limit compare the result against the viewer's own area constant, so they would still pass if that constant changed or were wrong. They also check only that the area lands just under the limit. The drag-zoom test checks the computed factor but never drags to see that the picture ends at that size. The tests should state the intended limit of 2560 × 2560 pixels themselves and pin the exact picture sizes that clicking and dragging produce, so a change to the limit or to rounding shows up.

Today the click-zoom test steps the picture up until the factor falls between 1 and 1.5. It then only checks that width times height is at most PhotoViewer::kMaxArea and above 99% of it. The drag test computes DragFactor from (0,0) to (10,10) on a 4000 × 3000 picture in a 600 × 400 viewer and compares it with a square root built from kMaxArea and 533 × 400. Both tests take the limit from the code under test, so they only prove self-consistency. They say nothing about the intended 2560 × 2560, and nothing about how width and height are rounded.

I want to write the limit out as 2560.0 × 2560.0 and add exact sizes. For clicks, the sequence 799 × 599, 1198 × 898, 1797 × 1347, 2695 × 2021 ends in a last step of about 1.0969. That step gives 2956 × 2217, with the height following the picture's 4:3. I will keep the area bounds next to the exact size as a readable check. For the drag, the factor is √(6553600 / 213200) ≈ 5.544295. A floating-point QCOMPARE against a literal is fragile, so I will compare within 1e-6 and print the value on failure.

The drag test should also go through PictureMouseDown, PictureMouseMove and PictureMouseUp, then check ControlGeometry. The expected size is 2955 × 2216: 533 times the factor, and three quarters of that, both truncated. This pins how the control size is rounded after a drag, not just the factor. The click test's "at the limit a left click does nothing" check stays as it is.